The DRV viewer opens whatever file it is given and shows it as a track. A file that is not a DRV recording, or is badly damaged, fills the grid and the plot with coordinates no GPS could report and timestamps from 1970. Nothing tells the user that this is not a track. The viewer should notice when most records in a file cannot be real and say the file does not look like a DRV track. Odd records in a genuine file, or an empty file, should raise no doubt. Without this, users may take garbage for data.

Today DrvFile::read parses any byte stream into header fields and fixed-size records. The viewer then hands those records to the model and the plot without questioning them. The parser checks layout and length only, not meaning. A file of the wrong kind can still pass the record-count and size checks and come out as plausible-looking rows of nonsense. So I need a separate judgement on the decoded values, kept in its own drv_plausibility unit. That way the viewer can include it without tangling it into parsing.

Each record is judged by what is physically impossible. With a GPS fix, a latitude beyond ±90 or a longitude beyond ±180 is impossible, and so is a NaN in either. A record with no fix yet, with zeros, must not count against the file, because real recordings start that way. The exact edges −90 and 180 are allowed. For time, 946684800 (the start of 2000) is the earliest accepted value. Anything earlier is impossible, including 0 and 946684799. checkPlausibility runs this over the file and reports how many records it checked and how many were impossible. looksLikeDrv() needs a strict majority of impossible records before it gives up on the file. I want one bad record in an otherwise sound file to be tolerated. Exactly half is not "most". With no records at all, there is nothing to doubt, so the answer must be true.

The test builds records with the drvtest::Rec helper. It pins the single-record cases, including the fix-less zero record and the boundary values. Then it checks a three-record file with two impossible records: counts 3 and 2, not a DRV. Adding a fourth sound record makes it pass, since two of four is half. Clearing all records also passes. On the viewer side, openFile will probably consult this and warn. It also should clear the view so a failed open does not leave the old file shown.